In the ELF layout code, the variable `piece_symbols` holds the symbol index of the second piece's section symbol, not a count of piece symbols, yet it is added to a count to get `locals` and to a loop index to get symbols. The misleading name makes this arithmetic hard to check. Please rename it so it says what it holds, with no change in behaviour.

In lay_out_elf, the value is 3 when there is a table and 1 otherwise. It then feeds two expressions. One is the count of local symbols, computed as the value plus pieces minus one. The other is the symbol index each added piece's link relocation points at, computed as the value plus i minus one for i counting from 1. So the value is the index where the run of per-piece section symbols starts. The first piece is the data section itself, whose symbol, where there is a table, comes earlier. Calling it `piece_symbols` reads like a count of piece symbols, which it is not. Then `locals` looks like it counts pieces twice, and the link symbols look off by one.

I'm renaming it to `first_piece_symbol`. That name is the symbol index of the first piece after the data section, matching the existing comment that the pieces' own symbols are "every piece's after the first". The arithmetic stays exactly as it is, so the layout does not change. The fix is a pure rename, so no new test is needed. If a test already covers a multi-piece object with and without a table, it is enough to check the output bytes are unchanged.